The shared header that declares the program's global project records has nothing for the instrument link. The new USB transfer code, the project windows and the measurement rules all need one common place to find the transport settings, the open VISA manager and session, the running function command and measurement query, and the data prepared for a download to the meter. They also need one way to bring all of that back to its start-up state. Without it, each piece would keep its own copy and the copies would drift apart.

This header already gathers the project-slot records: the slot finder, ReleaseProjectSlot and CloseAllProjects. It says nothing about the link to the instrument. The new USB code reads and writes g_VisaRM, g_VisaResource, g_VisaResourceList[0], g_VisaSession, g_Connecting and g_MainForm. The project windows reach g_MainForm too. So these need extern declarations in one shared place. I add a second section here rather than a separate link header, so that one include gives every global. I forward-declare MainFrm, SensorProjFrm and QIODevice so the header does not pull in widget headers. It does need the VISA header for ViSession.

The transport is kept as a raw uint8 g_IoType. I add a small IoTransport enum to name its values, and I note that any value other than GPIB or serial counts as USB. That way a stray setting still falls back to USB instead of matching nothing. VisaResourceListSize is 11, but the USB code only ever uses element 0, and I say so in a comment so that nobody reads meaning into the other slots. The download data gets two plain structs with fixed-size byte arrays for the name and unit codes, 20 and 16 bytes. Its curve points and codes go in vectors. Every field but the two vectors has a default member initialiser, and the vectors start empty, so a default-built value is the start-up state.

ResetLinkState exists so tests and a re-initialisation can restore everything in this section. Its comment states that session handles are forgotten, not closed. Closing them there would reach into VISA from a reset meant to be side-effect free. The definitions, and the body of ResetLinkState, still have to be written in the matching source file. A test should check that after the reset the session and manager handles are VI_NULL, g_Connecting is false, the strings are empty, and both download structs compare equal to default-built ones.